When the link to the radio closes while the radio is transmitting, whether from a pulled cable, a restart or a port error, the program can leave the radio keyed. This happens whether the TX key or the CQ caller keyed it. A hold or scan can also keep trying to tune a radio it no longer reaches. Closing the link should end transmit and stop any hold or scan, and the lamps should show receive. If the receive could not reach the radio, the next opening should send it before anything else. This needs to be covered by live tests against the simulator, alongside the existing main-road live tests.

This live test file currently builds its own harness. It has a local `eventually` that serves the Qt event loop in 5 ms `QTest::qWait` steps until a condition holds or a deadline passes, with a default of 3000 ms. It has a local `LiveProgram` that assembles the real layers: `SteadyClock`, `QtEventPump`, `Waits`, `QtSerialPort`, `RecordingMessageBox` and `ModeMachineWaveDevice`. These go into a `Platform` with an in-memory settings store and folder, and `load()` creates the `Quelm` window and calls `Form_Load`. A static `options()` configures the simulator so its S-meter does not wander, starts at 40 and answers on the given symlink alias.

The fix for a link closing while keyed lives in the program. `shutLink` will stop `TimerVFO` and `TimerVFOPress`, clear the hold and end transmit. `pushState` will send the pending receive first, based on the link's `mayBeKeyed`. Proving this end to end needs more live tests: pull the cable while transmitting, reopen, and check what the radio receives. Those tests need exactly the same live program, wait helper and steady radio. I don't want a second copy of them drifting from this one. So I'm moving them into a shared support header, `support/live_program.h`, under `testsupport`, and this file will use them from there. `steadyRadio(alias, 40)` replaces the local `options()`, keeping 40 as an explicit argument because other tests may want a different starting reading.

The move has to be behaviour-neutral for `MainRoadLive`. `steadyRadio` must still turn wandering off and set the symlink path. The shared `eventually` must keep its default deadline, and `LiveProgram` must build the layers the same way so `Form_Unload` and restart in `TearDown` still work. The platform and front-panel includes and `<functional>` can go from this file. `MemorySettingsStore` is still used here, so it probably has to arrive through the new header; I need to confirm that it does.

For tests, every existing `MainRoadLive` case should pass unchanged after the move, since that is the check that nothing shifted. The link-level test pins the `mayBeKeyed` rule. It is set from the moment a transmit is attempted, even if the write fails. A failed receive leaves it set, and only a receive that goes out clears it. The live tests built on the shared harness should then show the radio returning to receive after a pulled cable and reopen.